The header comment at the top of this file has a line that runs far past the width of the rest of the comment block. That happened because a sentence was joined onto the end of another. The comment should be rewrapped to the usual width so it reads cleanly, with its wording unchanged.

The header comment describes the relaxing, fold and resolving stages, and then the quadric simplifier. One of its lines ends the sentence about the resolving stage keeping the best state it saw. On that same line, the next sentence begins: "A crossing is what a slicer fails on; a fold harms". That line is much longer than the lines around it. The next two lines then carry the leftovers of the paragraph at the normal width.

The fix is only rewrapping. I end that line after "settled.", start "A crossing is what a slicer fails on…" on its own line, and reflow that sentence and the one after it to the width used elsewhere. The words stay exactly as they are. I keep "What relaxing leaves is collapsed by the" unchanged and leave it short, so the later lines about the quadric simplifier don't need to move. Nothing outside the comment changes, so there is no behaviour to test. The only check is that the comment reads the same and no line runs long.